The generate form accepts a count of numbers per pick that the results list cannot actually hold. Today the check only caps the count against a limit worked out from the number of picks. It ignores how wide each number is, which depends on the lowest and highest values, and it ignores the prefix text each item carries. The form should reject any run that would overflow the list, once width and prefix are counted, and it should say why.

Right now numbersPerPickProblem takes only the picks and per-pick texts. It rounds the count and rejects anything below 1. It then compares the count against numbersPerPickLimit(picks) and reports tooManyNumbersMessage(limit) when the count reaches that limit and still fits in 32 bits. That limit depends on the pick count alone. In fact the room a run takes also grows with the digits per number, which come from lowest and highest, and with the prefix's UTF-8 byte length. So a wide range or a long prefix can pass this check and still overflow the list.

Rather than thread more strings through, I'll pass the MainWindowView and read kPicks, kNumbersPerPick, kLowest, kHighest and kPrefix. The size arithmetic goes into runSizeProblem, which is fed the picks (rounded, clamped to at least 1), the count, numberWidth of the leading lowest/highest values, and the prefix byte size. The message then comes from the same place that knows the real capacity. The guard for counts above the int32 maximum stays and now returns early, so such a count is still left to its conversion to report. The "at least 1" check still comes first. Clamping picks to 1 keeps a zero or negative picks value from zeroing the computation; that field is probably reported elsewhere anyway. I assume lowest and highest parse far enough for leadingValue to return something sensible at this point, and that needs a look.

The list side is moving to a cached item text byte count, so the capacity notion should agree with runSizeProblem. Tests should pin down three things. A count that fit under the old limit must now fail when the prefix or digit width pushes it over. A count at the boundary must pass. A count above the int32 maximum must still produce no message here.